The search-tab and My Forms tab widgets are loose members scattered across frmMain. Each tab's controls should be owned as a group and reached through that tab. Then the main window stops carrying dozens of unrelated fields, and each tab's controls can be handled together.

Right now frmMain has searchTab() and myFormsTab() accessors that build SearchTabControls and MyFormsTabControls by value from individual members such as lstSearch, cboQuery and lstMySubCategory. So the grouping is only a copy, and the real pointers still live as separate fields. I want the groups to be the actual storage, m_searchTab and m_myFormsTab, with searchTab() returning a reference. The TabPages builder can then assign into tab.cboQuery and similar fields directly. Form_Load and showMyFormsPanel switch to the members.

In this file, ListHoverCaptions looks up the search list for both its m_hovers table and lstSearch_MouseMove. Both places need to go through form.searchTab().lstSearch. The lookup must resolve to the same widget pointer in both, or hoverOf will miss. Tests should check that hovering lstSearch still shows "Search Results", and that Form_Load still hides the search list and hit buttons.